When a SQUID data row has a field containing a carriage return or a tab, that field is currently passed to Igor as it is. Igor ends a line at a lone CR and splits items at tabs, so the value breaks the generated output and can carry extra lines into it. Any such field should be passed on as a missing value. Other bytes, including other control bytes, should still pass unchanged.

Today splitRow walks a row with findStop, which stops at the comma and, under CP932, at high bytes so it can skip lead bytes in pairs. It never looks at control bytes, so a CR or a tab inside a field is copied into the value. A two-byte skip after a lead byte can also hide a tab or CR that sits in the second position. I want a scanner that also stops at control bytes. Anything below 0x20 covers CR, tab and NUL. Rather than widen findStop for its other callers, I'm declaring a separate findFieldStop templated on a Quotes flag, since a double quote probably matters to another caller. It still checks eight bytes at a time.

In splitRow I mark the field unreadable when I hit a CR or a tab, hand it on empty at the next comma, and then reset the mark. When the byte after a CP932 lead byte is below 0x20, I step only one byte, so that control byte is judged on its own. Other control bytes such as \v, \f and \x01 stay in the value. The header comment and the reference model in the tests need updating to match. Tests should pin down an injected CR sequence, a tab, other control bytes passing unchanged, and a lead byte followed by a tab.